The trading screens and the trade entry core still hold the stock module's inventory data object (stock::TInvData) for their tables. Trading should own its data set within its own module, so that its screens and its entry logic no longer depend on stock's inventory data. The behaviour should stay the same.

Today TTradeForm builds its m_data with std::make_unique<stock::TInvData>(ctx) and hands it to TTradeEntry by reference. The pig stock form and the clients form do the same thing, and the trade entry header pulls TInvData into the trading namespace with a using declaration. Every trading screen therefore reaches into stock for the object that opens its purchase, product and client files. I'll swap this for trading::TTradeData, which comes from trading/tradedata.h. I'll switch each type, include and forward declaration at once and drop the using-alias. I won't keep the alias pointing at the new type, because that would only hide where the type lives.

TTradeData probably needs to offer the same open and close calls that these sites use now: OpenProductFile, OpenPurchaseFile, OpenClientsFiles and their close counterparts. The stock test fixture's addProduct still takes this object, so it has to accept the new type. I'll check that. The trade and order tests should build the new type and still pass, including the two-workstation round that kills one process and then checks the rows are still consistent.